The tallyrun-cli command line only offers solve and evaluate, so there is no way to look at past rounds from it. Users want a history command that prints the saved round history, newest first, followed by the totals. Mistyped commands should point them to it.

Today runCommand looks at args[0] and sends the remaining arguments to runSolve or runEvaluate. An empty argument list gets a "missing command" line on err and an unknown name gets an "unknown command" line, both ending in exit code 2, and both messages list only solve and evaluate. The header is gaining a runHistory declaration with the same signature as the other two. It reads the round history from the game's data folder, or from $TALLYRUN_DATA_DIR when that is set, and returns 1 when the history cannot be read. So the new command fits in as one more branch next to the existing ones.

I'm keeping the plain chain of string comparisons and not switching to a lookup table. With three commands the chain is still easy to read, and it matches what's already there. Both error messages need to list history too, or users would never find it. Tests should check four things. "history" reaches runHistory with the remaining arguments. Empty input and unknown input still return 2 and now mention history. An unreadable history gives exit 1, which probably needs a test that points $TALLYRUN_DATA_DIR at a missing folder.